The cue-text line splitter and the subject preparation step each carry their own hand-rolled "skip eight ASCII bytes at once" fast path. These are near-duplicate bit tricks, and nothing checks that a special byte is found wherever it falls inside or across an eight-byte word. I want this scanning kept in one place and tested, so that a line terminator, CR or non-ASCII byte at any position is never skipped.

Right now `splitLines` uses `printableAscii8` to jump eight bytes at a time while the whole word is in 0x20–0x7F, then falls back to checking one byte at a time. `cleanRunEnd` in the matcher does the same with `plainAscii8`, which accepts ASCII other than CR. Both rely on SWAR subtraction and a high-bit mask. An off-by-one in the mask or in the `pos + 8 <= size` tail handling would skip a terminator without any error. I plan to move both predicates into shared scan functions, `byte_scan::findNonPrintable` and `byte_scan::findCrOrNonAscii`, which return the index of the next byte that needs attention. Each caller then only deals with that byte. This is better than keeping two copies, because the bit arithmetic is written and tested once, and both callers lose their duplicated per-byte ASCII branches.

The tests have to sweep offsets. For the parser, each terminator (\n, \v, \f, U+0085, U+2028, U+2029) goes after 1 to 19 'a' bytes. The trailing run is `offset % 9 + 1` bytes long, so the total length also varies and the short tail is exercised. The same sweep covers near-misses that must not split: 0x1F, 0x7F, tab, é, U+2027 (which shares its leading bytes with U+2028), and U+0084 (which shares its lead byte with U+0085). The preparation test does the same for CR, CRLF, ill-formed UTF-8 and valid multibyte input.